When the backup cannot read or write its settings file, for example because another program holds it or its permissions forbid access, the message it prints ends with a reason from the "last system error". That error is looked up after the failure, once retries and other calls have happened, so the text it shows may describe something else entirely. Reading and writing the profile should report the actual reason for their own failure, such as a sharing violation on Windows or "Permission denied" on POSIX. The run's messages should then quote that reason. This makes the failures diagnosable.

Right now readProfileString and TIni::Get report a failed read only as a bool, and writeProfileString returns only whether it succeeded. Callers such as recordFailure, recordBackup and DOBACKUP build their messages with platform::lastErrorText(). By the time that call runs, retried() and other code have run as well, so the thread's last error is probably no longer the error from the profile call. RunSettings also keeps only a bool named unreadable. The cause is that the reason is thrown away at the point where it is known.

I will change the read's out-parameter from a bool to a string. It holds the system's words for the failure and stays empty when the read succeeded or the file simply does not exist. The write functions get the same kind of out-parameter, and TIni::Set and recordStatus pass the text up to their callers. An empty string then means success everywhere, which lets me drop the bool instead of keeping two values that could disagree. The auto write-back in Get keeps its rule that it only writes when nothing failed, now checked with why.empty(). readKeepRule and RunSettings.unreadable move to the string, and run_status no longer needs platform/files.h.

The tests need to pin down the exact text. In the Windows differential test, a file held open without sharing must give systemWords(ERROR_SHARING_VIOLATION) for both the read and the write. That must hold whichever engine runs. On POSIX, a file set to 0444 or 0222 must give "Permission denied". Both a successful read and a missing file must leave the string empty. I start the variables at "?" so the test proves the string really gets cleared, not just left alone. The held file must stay byte-for-byte unchanged after the failed write.